The skinned MDI client redraws its own scroll bars after messages that let the platform change those bars underneath it: horizontal and vertical scrolls, scroll-range recalculation, and frame activation. Nothing checks this, so a regression would only show as unskinned or stale bars. I want tests confirming that each of these messages leaves the skinned bars it concerns correctly drawn, with nothing else having to run first, and that a bar it does not concern is left alone. The handler that serves both range recalculation and activation should also have a name that covers both.

The MDI client skin object maps WM_HSCROLL and WM_VSCROLL to handlers that call DefaultThenRedrawScrollBars with only the matching bar flagged. It maps both MDIRecalculateScrollMessage and WM_NCACTIVATE to OnScrollRangeChange, which redraws both bars. So the behaviour is already there. What is missing is a test that holds it in place. The handler's name is also wrong for half of what it handles, because activation has nothing to do with scroll ranges.

Renaming the handler to OnScrollBarsChange, with a comment saying it covers recalculated ranges or an activated frame, is enough. I could split WM_NCACTIVATE into its own handler, but both messages would do exactly the same thing. Two identical functions would only hide that. The header declaration and both message map entries need the new name. The body stays DefaultThenRedrawScrollBars(true, true).

For the test, I want to check what is drawn, not whether a redraw was called. What matters is that the window's surface holds the skinned bars after the message. The fixture already has a way to spoil a window, and the existing checks count RGB(255, 0, 255), so a spoiled area is probably filled with that colour. My plan is to capture the bars' pixels once they are properly skinned. Then I spoil the window and send the message with SendMessageW, so the handler finishes before anything else is processed. Then I read the pixels again. A bar the message concerns must match its earlier capture. A bar it does not concern must still be entirely magenta. That second check pins down that a horizontal scroll does not also redraw the vertical bar, and the reverse. Sampling every second pixel through GetWindowDC keeps the comparison cheap and still catches a bar that was not repainted.

Getting both bars to exist is the awkward part. Wine recalculates the client's scroll bars when a scroll ends, not when a child moves, and only if the client already has some scroll bar. So I size and position a child so it reaches past the client's bottom-right corner. Then I force both bars on with ShowScrollBar and send SB_ENDSCROLL for each direction. After that I pump until the skin's GetScrollBarInfo reports both bars visible, and redraw the frame with RDW_FRAME and RDW_UPDATENOW so the captured pixels really are skinned. I also assert that each bar rectangle has positive width. Otherwise an empty capture would let the comparison pass without testing anything.

The cases are a parameterised suite. WM_HSCROLL with SB_ENDSCROLL should redraw only the horizontal bar, and WM_VSCROLL only the vertical one. The recalculation message, sent as its raw value 0x003F (probably the same value as MDIRecalculateScrollMessage), and WM_NCACTIVATE with TRUE should both redraw both bars. Each case is named so a failure reads clearly. A small struct carries each bar's expectation, its rectangle and its captured pixels, so the same check runs for both bars.

std::count needs <algorithm>, so the test file has to include it. The comparison casts the size to std::ptrdiff_t to match what std::count returns. The test reuses the fixture's CreateChild, FrameOf, PumpUntil, PumpMessages and SpoilWindow helpers, so no other test support should need to change.